Building a compiled regex can run out of memory while setting up its required-literal finder, its accelerator and its required-character tables. Today those allocations cannot report failure. Compilation should instead fail cleanly with Python's MemoryError and return nothing, rather than crash or leave a half-built object.

Right now LiteralFinder::init takes the Compiled plus a separate LiteralReq that Regex::compile fills by copying c.literals and c.literal_before. It stores before_ as a std::vector, filled with assign, and returns void. So an allocation failure here cannot be reported back to compile. I'll have init take only the Compiled and read c.literals and c.literal_before directly. That drops the copy, but it means the finder holds pointers into c.literals, so the Compiled must outlive the finder. I'll note that on the declaration. before_ becomes an Array from common/arrays.hpp, allocated zeroed. The Literal list becomes a temporary Array. set_.build's result gets checked. init returns false on any allocation failure.

The same conversion is happening across the project. The Accelerator, init_required and init_before all return bool, and CharSet now uses Array. compile ORs the results together, then calls PyErr_NoMemory and returns nullptr. Edge cases: next_ is reset before any allocation, so an early return leaves no stale cache. lits_.init is still skipped when c.literals is empty. A test should force allocation failure inside init and check that compile raises MemoryError. Another should check that literal search still finds the same matches.